The byte-sum helper, SommeOctets, is part of the file's public interface, even though the only thing that needs it here is SommeFichier, the whole-file checksum. I want the helper kept private to this source file so that callers see only the file sum. That keeps the outside interface small, and the helper can change later without touching anyone else. The sums must stay exactly as they are now.

Today SommeOctets is declared outside this file, probably in a header. Here I only define its constructor, which seeds m_voies from Premier1 and Premier2, plus Bloc, Ajouter and Valeur. Valeur folds the leftover bytes in m_reste and then calls Melange. The only user I know of is SommeFichier, so exposing the class does nothing but widen the interface. I will put the class declaration into the anonymous namespace with Tour, Mot, Rotation and Melange, and close that namespace after Valeur. I will drop the out-of-line constructor and give m_voies the same four starting values as a default member initializer. That is simpler than keeping a constructor once the class is local to the file. Because the declaration now names std::size_t here, I will include <cstddef> directly. A short comment on the class will state what it guarantees: adding the pieces in order gives the sum of the whole, whatever the piece lengths.

The outside declaration has to go as well. I still need to check that no other file or test constructs SommeOctets directly, because any such use would stop compiling. A test should confirm that SommeFichier still returns the same values as before. It should include files whose sizes are not multiples of 32, so the leftover path in Valeur is pinned down.